Building the thumbnail grid for a folder of large photos is slow because every picture is fully decoded just to show a small preview. The desktop has often already made thumbnails of these same files. When a suitable one exists, the viewer should use it and skip decoding, while still showing the same picture the full decode would give (correct orientation and colours). When none exists, it should read the file as it does now.

Today `ThumbThread::run` takes a row from the queue and calls `loadImage` with the thumbnail flag into the reused `buffer`. It then scales, finishes (orientation and sRGB) and compacts the result. When a picture is already thumbnail-sized, the result shares `buffer`'s bits and is copied so the next read does not reallocate. Every row pays for a decode, even when a thumbnail of that file already sits in the desktop's shared cache.

I'll ask a new helper, `sharedThumbnail(path, ratio)` from a new `sharedthumbnails.h`, first. If it returns a non-null image, I scale and compact it and leave `buffer` and `loadImage` untouched. I don't run `finishPicture` on it. My assumption is that the helper only hands back thumbnails that already match what Qt's reader would produce. It probably uses the new `loadHeaderColours` request to check the file's ICC profile and orientation cheaply in a decoder process. That request refuses PNGs with gAMA or cHRM chunks and formats other than JPEG, PNG and TIFF, so those fall through to the decode path. The helper's matching rules still need a careful look.

The old flow stays as the fallback, with its `abort` check after `loadImage`. One abort check after both branches covers the shared path. There is a new sharing case: if scaling and compacting return the shared image unchanged, the thumbnail points at the helper's or decoder's memory. So I copy it when its bits match `shared` as well as `buffer`. Tests should pin down three things: a cached thumbnail is used and no decode happens, a missing or rejected one falls back, and the emitted image never aliases the shared data or the buffer.